In the main window, pressing an arrow key while a button or other focusable control has focus moves the focus on to the next control, which can be a label or a marker. Arrow keys should leave the focus where it is, because each control should stand alone.

Today the controls are created with no WS_GROUP style, so the dialog manager treats them all as one group. On an arrow key it asks GetNextDlgGroupItem for the next control in the group and moves the focus there, which lets the focus land on things that should never hold it. The fix is to give every control WS_GROUP so each one is its own group. That includes labels, not only the focusable controls. Otherwise the last control in the tab order would fall into a group with whatever labels follow it.

Testing this through real key presses would not help under Wine, whose dialog manager leaves a plain window's focus alone, so the test would pass for the wrong reason. Instead the test checks the groups directly. For every entry in forms::kMainWindow.controls where TakesFocus() is true, GetNextDlgGroupItem called on the main window with that control must return the control itself, in both the forward and backward direction. Each failure should report the control's objectName.